Every session allocates its reassembly buffers in full as soon as they are built, even though they run to several megabytes. Most sessions never download a file or open the remote setup, so that storage is never used. The comment argues that untouched pages cost nothing, but the allocation is still made up front and counted against the process. The buffers should take their storage only when a reply's first bytes actually arrive. A buffer that has received nothing should still behave the same for every caller: its data pointer is never null, its length is zero, and clearing it works.

Right now the ReassemblyBuffer constructor allocates its whole capacity up front with make_unique_for_overwrite. It asks for at least one byte so that a zero capacity still gives a valid pointer. Clear, ReceiveFragment and AppendFragment all read m_data.get() directly, and the header's Data() accessors return it as is. So construction alone is enough to hold the storage. I want the constructor to record only m_capacity and to allocate inside Fits. That is the single place where both the receive and the append paths decide that bytes are about to go in.

Fits allocates only when the length is greater than zero, the data pointer is still unset, and the length fits in the remaining room. An empty last fragment therefore allocates nothing. A reply that overflows sets m_dropping and also allocates nothing. Because the check is against the full capacity, the existing comparison `length <= m_capacity - m_fill` stays as it is. The zero-capacity special case goes away, because a zero capacity can only ever see zero-length fragments.

Callers still rely on Data() never being null, for example the memset in Clear and any consumer of an empty reply. So the header gives the buffer a one-byte m_none member, and Data() falls back to it while m_data is unset. Inside the file I switch every direct m_data.get() use to Data(). In Clear, m_written is zero until bytes arrive, so the memset of m_none covers zero bytes. In ReceiveFragment, m_written is raised before ReceiveExact, and the write target is Data() + m_fill. That is only sound if Fits has already allocated, which I should confirm holds on that path for any nonzero length. Tests should pin down that Data() is non-null and Length() is zero before any input. They should also check that zero-length and overflowing fragments leave the storage unallocated, and that the first real fragment lands intact.